Several signatures in the imaging class run past the project's line-length limit. One is the ResizeImage definition, which carries its EnumArg<InterpolationMode> parameter on one long line. These lines should be wrapped to the project's formatting width so the code reads consistently and passes the formatter check. Behaviour must not change.

The ResizeImage definition keeps all three parameters on one line, and the EnumArg<InterpolationMode> argument pushes it well past the width used elsewhere in the file. The declaration in the header has the same problem, and so do TransformJPEG, CreateImageFromRawBits, the TIFF save functions, DrawImageTransparencyColorEx, DisplayImageRectOnHwnd and a couple of EXPECT_NE lines in the binding test. The cause is probably that the interpolation and compression parameters were widened to EnumArg without the lines being rewrapped.

My fix is to break after the height parameter and align the continuation under the opening parenthesis, which matches the other wrapped signatures. Shortening names or adding typedefs would touch the public names the binding table checks, so I leave those alone. The body of ResizeImage, the call to ResizeCore and the declared default stay exactly as they are. No new test is needed. The existing binding test, which compares the ResizeImage signature against the table, should keep passing with only its long lines wrapped.